The database check command only tests record pages against the free-space map, one way. It should also confirm that every page a table actually uses is marked used, and that no page marked used is left unclaimed. That means knowing exactly which pages each stored BLOB value occupies, small or large, so damaged or leaked pages get reported.

The BLOB manager can load and delete a value, but nothing lists the pages a value sits on. A large value spreads over data pages plus the pages of its page list, all read through ReadLargeLayout. A small value lives in one shared small-BLOB page. The check needs each value's pages, ascending and once each, along with whether the page is a shared small page. Shared pages will be claimed by many values, and the caller has to know which case it has. I read the pages the way LoadValue does, so the errors match. For a small reference I call LoadSmall and discard the result, only to prove the entry exists. A none reference yields nothing.

The awkward case is a reference whose BlobID is 255 but that is not marked large. It could be either kind, so I guess with LooksLarge and fall back to the other reading if an EABSException is thrown. I merge the data pages and list pages through a std::set, which sorts and de-duplicates them. Tests should cover small, large, none and the ambiguous 255 reference, including a guess that fails and falls back.